When two channels on the same row both carry a pattern delay (EEx), the sequencer keeps the first one and ignores the second. The last delay on the row should decide how often the row repeats, so such songs keep the intended timing.

Today the pattern delay handling probably latches the first EEx it meets on a row and skips any later one. The test pins that down: E2 on channel 0 and E5 on channel 1 at speed 3 give a row of (2 + 1) × 3 ticks, and the second row starts on the tenth tick. I want the value to be overwritten by each later EEx on the row, so channel 1's E5 wins. The fix belongs where the effect is read: it should just assign the delay rather than guarding on "already set". I also need to check that the counter still counts down across the repeated ticks and is not reset by those repeats.

The test keeps the same setup and now expects row 0 to last (5 + 1) × 3 = 18 ticks, with the next row seen on tick 19. The loop's cap of 20 ticks is just enough for that, yet I raise it to 30 and keep the early exit once two rows have started. The comment changes to say the last delay decides.